The crop planner can only be given a best-start callback. Nothing yet lets it place crops with the Salienz library's column and row maximizers under a chosen pixel weighting, linear or threshold. That is needed so that crops follow the salience map the same way the library does. Summing the map anew for every crop should be avoided.

Today ZTCropPlanner takes a BestStart function that maps an axis and a window length to a start column or row, or to -1. The tool also keeps its own ZTPixelWeight enum for linear versus threshold weighting. I want a ready-made BestStart built from ZTSalienzMaximizerHorizontal and ZTSalienzMaximizerVertical, taking the library's ZTSalienzPixelWeightMethod so the tool can drop its duplicate enum. Calling startOfBestRange(map, length) per crop would sum the map each time. Instead, maximizerStart takes the column and row sums once through sums() and conglumerate(), and the lambda captures those lists and calls bestRange() per request. The header needs QImage and the weight-method include.

The answers have to match startOfBestRange exactly for every length, including 0, the full width or height, and one past it, where the results 0 and -1 show up. A randomized test over both weightings and odd sizes such as 1x5 should pin that down. A bright-band test should check that the earliest start holding the band wins. A dim uniform map under threshold should give a centred crop.